The module list shows a module's name only in the tooltip and the export. It gives no sign of a module's state, such as a read-back being confirmed, a duplicate IP, or a module on another network. A Status column is wanted after the seven specified columns. It should show the row's state before its name, and the CSV export should carry the same text, so that the window, the export and the command-line tool all agree.

Today the list test checks that the name shows in the tooltip of column 3. It also checks that the CSV's eighth field (index 7) holds the name, so "Press 1" sits in named[7] and in named[8]. Once a Status column follows the seven specified columns, that field becomes the Status cell. The cell holds the row's marks and read-back state first, then the name, joined by ", ". The mdspctl CSV shows the same pattern, for example "duplicate IP, other network". I want the list test to pin down the ordering on one row. With no state set, the Status cell reads just "Press 1". After SetRowNote(mac, secure, "confirmed") on that row, the cell reads "confirmed, Press 1". The export taken after that must carry "confirmed, Press 1" in field 7, while fields 8 and 9 keep the plain name and note.

The CSV still has 10 fields: the seven specified, then Status, the name and the note. I look the row up through listModel()->row() so the MAC and protocol passed to SetRowNote come from the record itself, not from a cell's text. CellText with kColumnStatus reads the shown text. The main-window test separately checks that the model now has 8 columns and that header 7 is "Status".